The port list in the settings dialog always shows Chinese: the absent-port mark, the port tool tips and the empty-list text stay Chinese even when the operator runs another language. Those strings should be translated, and a chosen port should still follow its device when it disappears and comes back.

Today the dialog core hard-codes Chinese. ListPorts appends kAbsentMark, converted with Utf8ToGbk, to absent ports. PortTip and AbsentTip build their tips by concatenating Chinese literals. BareName strips the mark by cutting at the first byte at or above 0x80. The core gets its text through the controls interface, which will need a Tr(context, source) call. I plan to pass the controls into ListPorts, PortTip and AbsentTip as an IWords and use FillIn with %1 placeholders, so translators see whole sentences rather than fragments. A translated mark such as " (gone)" starts with a plain space, so BareName must also cut at the first space, or the choice will no longer follow its port.

FakeControls has to provide Tr. It should return the source string unless the test's words map holds a translation for it, which keeps the existing tests speaking Chinese without any setup. The new test should pin down four things: "COM2 (gone)" in the list, the translated absent tip with the device path filled in, the choice returning to plain "COM2" when the device is back, and the translated empty-list text.